Two identical-looking routines exist for zeroing sensitive byte buffers: one in the deployment secrets loader and one in the zip archive access code. They already differ slightly. I want a single routine, owned by the secrets code, used everywhere so buffers are always cleared the same way.

Today this file defines its own file-local wipe: it detaches a shared QByteArray and fills it with zeros. The secrets loader has its own wipe that does the same and then also calls clear(). So a password from DeploymentSecrets ends up handled two slightly different ways depending on which file touches it. I expect the divergence to grow as the secrets code changes. The secrets loader now exposes the helper as DeploymentSecrets::wipe, so I drop the local copy and call that in openCurrentEntry: once when the password is unusable, before the throw, and once after file->open, whether or not the open succeeded.

Whether the shared routine clears the buffer as well as zeroing it does not matter here. Nothing reads password after either call: one path throws, and the other only checks opened. The password reaches QuaZipFile::open through constData() before it is wiped, so the order stays as it is.

A test of the shared routine probably belongs with the secrets tests. It should check that a wiped buffer's own bytes are zeroed. It should also check that a second QByteArray sharing the same data keeps its contents, because the routine detaches before filling.